The simulated adapter's pseudo-terminal carries bytes whatever rate either end is set to. The host can switch its terminal to 2 Mbaud while the firmware's UART still runs at 500 kbaud, and everything still gets through. That means the new link-rate negotiation can't be exercised against the simulator. The bridge should behave like a real serial line: bytes cross only while the host's terminal rate matches the firmware's UART rate. It should optionally model a converter that can't go past some maximum rate. Lost bytes should be counted so a harness can report them.

Today the bridge opens a pty, puts the slave into raw mode, and moves bytes both ways. Firmware output goes in through SendOutbound and is held for the modelled USB latency. Host writes are read from the master in Run and queued for the simulation. Nothing looks at baud rates, so a host that negotiates a new rate succeeds even when the firmware never switched. That is the opposite of real hardware, where a mismatch garbles everything. The tests for moving the link to the fastest rate both ends carry need the simulated line to fail the same way.

The bridge needs two rates. The adapter rate comes from the simulation thread: the harness watches UCSR0B's RXEN0, UCSR0A's U2X0 and UBRR0, then calls SetAdapterBaud, with 0 while the receiver is off. The host rate comes from the terminal settings on the slave side, read with tcgetattr and cfgetospeed and mapped from a speed_t to a number. My mapping covers ten rates from B9600 to B2000000 and returns 0 for anything else. To make the host side deterministic before the host touches anything, I set the slave to B500000 right after cfmakeraw, because that is the adapter's start rate. I then read it once during construction.

I considered timestamping rate changes and judging each byte against the rate in force when it was written. That is more than needed. Instead I refresh the host rate whenever a read on the master returns data, on the assumption that the host wrote those bytes at whatever rate its terminal has now. Then I check RatesMatch. Outbound bytes check RatesMatch at the top of SendOutbound, using the last rate seen. The check has two parts. While the adapter rate is 0 (firmware UART not yet enabled), nothing is compared; otherwise the host rate must equal the adapter rate. Separately, if maxBaud_ is nonzero, the host rate must not exceed it, which models a converter capped at 1 Mbaud or 500 kbaud. Rejected bytes are added to lost_ instead of being queued. On the read path I just zero n so the existing code skips them. The rates and the counter are relaxed atomics, because the simulation thread and the bridge thread both touch them and only eventual agreement matters.

Edge cases. If the host picks a rate outside my table, Baud returns 0 and never matches an enabled UART. That is acceptable, since a real line would be garbage too. Before the firmware's UART is set up, the max-rate cap still applies, because its check is independent of the adapter-rate one. The real-hardware side needs a SetRate on both link kinds that drains before switching. The terminal link's initial rate should come from VP_BAUD instead of a hard-coded B500000. The constructor grows a maxBaud parameter defaulting to 0, so existing callers keep today's unlimited behaviour.

Tests should pin down several things. Two drivers at different rates lose bytes and the lost count rises. Matching rates pass bytes through. A maxBaud cap drops traffic above it even when both ends agree. The session tests should check that negotiation falls back through 2000000, 500000 and 1000000 to the fastest rate that actually survives, and stays at 500000 for firmware that offers nothing. The harness's "baud" command should report the firmware's rate and the lost count for end-to-end checks.